Filled contouring of a grid currently emits at least one polygon for every grid cell, even when long stretches of neighbouring cells fall entirely inside the same contour band. On large, smooth grids this produces a huge number of tiny polygons, which bloats output, slows downstream renderers and can leave visible seams between adjacent cells. When drawing in plain grid coordinates, cells in a row that sit wholly within one band should come out as a single rectangle. Fills that cross a level, and plots drawn through a mapped domain, should look exactly as they do now.

`contourFills` walks the grid cell by cell. For each valid cell it calls `setBox`, finds the first band reaching into the cell with `firstLevelAbove(min) - 1` clamped to zero, then steps through levels with the `lo`/`hi` box pair, filling each band slice. A cell that lies wholly inside one band still goes through that machinery and probably yields its own polygon, so a flat region costs one polygon per cell. The fix is to spot the uniform case early: the chosen band's lower level is strictly below the cell minimum, and either it is the last level or the next level is at or above the cell maximum. Such cells go into a small run accumulator that merges horizontally adjacent cells of the same band and row into one rectangle, from `start` to `end` in x and from `row` to `row + 1` in y.

I only merge when `plot` is null. Under a mapped domain the sides of joined cells need not be straight, so one quadrilateral would misplace the fill; those cells keep the existing path. I also merge only along a row rather than building larger 2D regions, which keeps the state to a band, a start, an end and a row, and needs no extra grid storage. The run must flush whenever continuity breaks: when the band changes, when `i` is not the previous end, when `setBox` rejects a cell, before a non-uniform cell is filled in the usual way (so output stays in order), and at the end of every row. Each flush of a run adds one to `polygons` except inside `extend`, where the return value is dropped, so runs split by a band change go uncounted. A cell whose minimum is not strictly above `levels[0]` does not count as uniform and takes the normal path.

Tests should check that a constant grid yields one rectangle per row with the right corners and band, that an invalid cell or a change of band splits a row into separate runs, that cells crossing a level are filled as before, and that passing a domain leaves the output as it was.